When a peer reconnects, a caller that wants both the admin resync and the group-message redelivery has each routine read the active groups from the database separately. That means repeated queries and two possibly differing views. Callers should be able to run both passes over one list they have already read.

Today `resync_groups` and `redeliver_group_messages` each take the database lock, call `active_group_ids`, and then loop over the rows. A caller that runs both for the same peer queries twice, and a group change between the two reads can leave the passes looking at different sets. My plan is to add an overload of each that takes `const std::vector<GroupRow>&` and holds the loop. The existing signatures stay as they are: each reads the groups, moves `peer_id` along, and awaits the new overload. Current callers keep working unchanged, and `now_ms` moves into the overload so the timing logic lives in one place.

Passing a reference into a coroutine is risky because the frame may outlive the argument. The header comment has to say plainly that the caller keeps the vector alive and awaits the call at once. I considered passing the vector by value, but that copies it for every call. Which callers should switch over still needs a look. A test should pin down that both overloads produce the same sends, and that the 30 s and 20 s throttles and the `force` behaviour are unchanged.